When a pane is refreshing a folder on a network share and the server stops answering, closing the main window does not end the program promptly. The refresh keeps waiting, either until the network time limit runs out or until the server answers again, and it may still report a failed load afterwards. Closing should give up that wait at once and end quietly, with no error message. A window opened later should still reach the server normally. Keys pressed while the refresh waits should also keep working, so the window stays usable during the wait.

A refresh on an SMB pane waits for the server in a nested wait that keeps the event loop turning. The existing frozen-server test already shows that painting continues during that wait: the paint timer's count ends above 10. It also shows that, before the server resumes, the pane reports "No se pudo cargar el contenido." and keeps its 400 shown items. Two things are not covered. The test does not show that a key handled mid-wait actually acts on the pane, and nothing says what happens when the frame itself is closed while the wait is still running. As far as I can tell, a close handled inside that loop does nothing to the wait, so F5 stays blocked until the time limit or the thaw.

My plan is a process-wide switch. While it is set, every network wait, both the ones already running and any that start later, ends straight away as given up. Closing the frame sets it, and creating a new frame clears it. I would rather do this than lower the time limit on close, because a shorter limit would still hold the quit up, and it would also leave any later wait exposed. Because the switch is global, clearing it when a new frame is made matters: without that, the next window could never reach a server again. I also have to make sure a wait ended this way is not reported as a failed load. The user chose to quit, so no message should appear. Where exactly the close hooks in, and how the load path tells a cut wait apart from a real failure, is still something I need to check.

For the existing test, I will fire Home from a 50 ms single-shot timer during the F5 wait and then read Visor(0)->Seleccion().sActual(). It should read 0, which proves the key really moved the current item away from the last entry while the load was waiting.

The new test pins the close behaviour. It sets a 30000 time limit, so a wait that ran to its limit would outlast everything else in the test. It stops the server, closes the frame at 300 ms, and arms a thaw at 20000 that records whether it ever fired. F5 has to return before that thaw: the close happened, the thaw flag stays false, no dialog was shown, and the window is not visible. Afterwards the test sends CONT itself if the thaw never ran, destroys the frame, opens a fresh one, and expects the folder of 30 to load again. That last step checks that the switch is cleared for new frames.